The player's clicks and pointer moves, and timer ticks, reach their handlers directly, even while a handler is running and lets events pass. This is the case during the guided video and the solve loop. A player action then re-enters game logic partway through. The program's own clicks also raise the same events as the player's. Player input and ticks should go through the window's event gate, while program-driven clicks still run at once.

Right now the view's activate and reportMove call control_.click() and control_.mouseMove() directly, so a player's action and the program's own calls share one path. OptionControl::userClick selects the button, and TimerControl::tick calls onTimer_ straight away whenever the timer is enabled. Nothing tells the two kinds of caller apart. So while a handler is yielding, a click or a tick can nest inside it. I'll leave click() and mouseMove() as immediate calls for the program's use. I'll add playerClick and playerMouseMove, which go through a fromPlayer helper that submits the action to the control's EventGate, or runs it at once when there is no gate and so no window.

playerClick has to be virtual so OptionControl can put "select, raising Click once" behind the gate. That replaces userClick. I'll also add select() for the program's click, which raises Click once whether or not the button was already selected. The tick should go through gate()->tick. According to the header comment, the gate drops a tick that arrives while a handler lets events pass. The view and the random-play test have to call the player variants. The tests should crank the timer by hand through videos and the solve loop, and check that the bookkeeping stays consistent and that no tile vanishes.